The luma table pass now rewrites rows eight pixels at a time. That raises the risk that frames whose width is below eight or not a multiple of eight get the row tail wrong or write past the plane. Before relying on it, we want the beauty filter tested across small and odd frame sizes in both supported pixel formats. Every result must stay inside the planes and leave chroma untouched.

The table pass in apply_lut now walks each row in 8-byte words through memcpy and finishes the remainder one byte at a time. The older reverse per-pixel loop worked for any width. The new split has an edge at widths under eight and widths that leave a remainder, so existing tests on typical sizes probably never touch it. I want a test over sizes such as 4x4, 17x9, 64x8, 8x64, 321x241 and 250x18. That mix covers widths below, at and just past multiples of eight, plus tall-thin and short-wide shapes. It should run for both VK_FMT_NV12_ONEBUF and I420, with the flag at 0 and 1.

For each case I fill the source with skinScene, create a fresh handle, and call beauty_process at strength 0 and 100 with the second strength at a quarter of that. The test checks that the return code is one of 0, 1, 100 or 101, that chroma still matches the source, and that the guard bytes around each plane are intact. An overrun past the row end or into the chroma plane then shows up directly. Tests for exact luma values are a separate concern and stay as they are.